Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, array initializers are unevenly aligned, and there are stray blank lines. A format check or a reformat-on-save would keep touching these files. Bring them in line with the formatter's style so later edits show only real changes, with no change in behaviour.

In this test file, the `closeactions()` helper of `ActionsBoxTest` is a one-line function body that is too long. It reads the "closeactions" boolean from "Settings" with a default of false. Two table entries in `EachButtonRunsItsMenuAction` are also too long: the `Action::BanNick` and `Action::BanIp` rows, each with its expected send, event and pause strings, sit on one line. I'm rewrapping these the way the formatter would. The helper gets a braced body over three lines. Each of the two rows puts the action enum on its own line and the string list on the next, matching the neighbouring `Punish` and `BanTotal` rows. I'm not hand-tuning anything else, because matching the tool's output is the point. A different manual style would just be reverted by the next format run.

The same cleanup covers the sibling files in this pass: the window test, the dispatch settings test, the window source, the registry store test, the loopback test and the notification queue test. There it means sorting includes, rewrapping long calls, aligning the button table and dropping a stray blank line. Nothing semantic changes. Every string literal, enum value and expected sequence must stay byte-for-byte identical. A wrapped literal quietly losing or gaining a character is the only real risk. No new test is needed. The existing expectations, run unchanged, are what pins it down, along with a clean run of the format check.